A race line whose end points sit near the edge of the double range, around ±1e308 down to ±8e307, misdraws in the map view of the scene editor. Such a line can be loaded from a saved spline file, as LOADBSPLINE loads it. Doubling such an end point overflows, so the curve's outer segments come out as not-a-number or as huge values. These values then become pixel coordinates, and the sanitizers report it. I want the finite middle of such a line to draw normally and to stay hittable, so that a right-click beside it still inserts a point.

Today SB_WorldToMapView returns nothing. It turns whatever world point it is given straight into integer pixels. A B-spline point built from an end point like 1e308 is the problem: the curve arithmetic doubles the end point, and that overflows to infinity. The first and last segments then mix infinities and become NaN, and the next segments out reach absurdly far. Converting NaN or a huge double to int32_t is undefined behavior, which is why the sanitizers flag it. It also probably throws the drawn line somewhere arbitrary.

I'll have SB_WorldToMapView report whether the point is a number, returning 1 for a number and 0 for NaN. A NaN point gets a fixed pixel far off the view, at -1e9, and far finite or infinite points are clamped to about 1e9 pixels out. The existing line clipper already drops or trims lines that reach that far, so the segments next to the ends are clipped instead of overflowing. The callers that draw the race line must then skip segments whose points return 0, and that needs a look across every caller. Filtering at each caller instead would scatter the same checks everywhere, so holding the conversion itself to a bounded range is the smaller fix.

The test saves and reloads a six-point line with both ends at each of ±1e308, ±9e307 and ±8e307. It checks that the middle segment's ten pixels along column 320 between rows 217 and 226 are in the curve colour. It checks that the four finite points are drawn. It right-clicks 8 m beside the segment and expects a seventh point inserted at index 3, at x = 8 and z = 72.